Clipping a segment to a box with clipTo breaks when the segment's end points are very far apart, for example near opposite ends of the double range. The coordinate difference overflows to infinity, and the clip then returns garbage or NaN instead of the visible piece. Such huge segments should clip correctly to the box, and ordinary segments should give the same results as today.

Today clipTo forms dx and dy as plain differences of the end points and sets up the Liang-Barsky p and q terms from them. If x0 is near -DBL_MAX and x1 near +DBL_MAX, x1 - x0 overflows to infinity. Then q/p ratios collapse to 0 or infinity, and the final interpolation computes enter * dx with infinite dx, which can give inf or NaN end points. I want every intermediate value to stay finite. Halving each coordinate before subtracting keeps the difference within range. Halving a finite double is exact unless it reaches the subnormal range, so ordinary inputs lose nothing. To keep the ratios unchanged, q has to be halved too. Its terms are the distances from the box edges, so I halve them after subtracting. The new end points are rebuilt as 2 * (x0/2 + t*dx).

I prefer this to clamping the input or switching to long double, because it stays portable and keeps the math the same. One open question: if a box edge itself is extreme, s.x0 - loX can still overflow before the halving. I should check whether that input can occur. Tests should clip a segment spanning roughly -DBL_MAX to DBL_MAX against a unit box and expect finite, exact box-edge end points. They should also confirm that normal segments clip exactly as before, including segments fully outside and axis-parallel ones, where p is zero.